Adding or removing a model layer on a map while the program runs should update any map node built from that map. Today the node's model layer group is not kept in step with the map's model layers, so layers added or removed after the scene is built never appear in, or leave, the scene. The map needs to manage its model layers, let interested parties observe those changes, and let callers look a model layer up by name. The scene must always reflect the map.

The map already offers name lookup for elevation layer options through findByName, but it has no way to add or remove model layers that tells anyone. The map node builds an empty group for model layers and probably never fills it from the map. So a layer added after the scene exists is never drawn, and a removed one would stay. I could have the map node poll a revision counter during traversal. An observer list on the map is more direct and reacts at once. I still keep a data-model revision, bump it on every change and return it from getModelLayers so a caller can tell whether its snapshot is stale.

The edge cases shape the code. A null layer or one already present is a no-op, so listeners never see a duplicate. I notify over a copy of the callback list, so a listener that adds or removes callbacks does not break the loop. On removal I hold a ref_ptr to the layer through the notification, because the map's reference may have been the last one. Callback registration also rejects null and duplicates.

The map node needs a listener that holds it only through an observer_ptr, since the node owns the map and the map owns the listener. The node's destructor must unregister it. A deep-copied node should clear its copied children and re-listen, building nodes from the layers. Tests should cover these cases. Adding a layer after the node is built creates its node, and removing it detaches that node and releases the layer's scene graph. A duplicate add leaves the revision unchanged. Dropping the last outside reference before removal still notifies without crashing.